The scorer tracks the two characters before the next non-ASCII one, and it updates that context in two places: once for ASCII inside UTF-16 text and once for raw ASCII bytes. The two copies are identical today but can drift apart, and then a page would score differently depending on how its ASCII arrives. The rule should live in one place, with no change to scores. The note on the judging chunk size should also describe what it actually bounds.

Today `ReadingScorer::Add` finds each ASCII run with `AsciiRunLength`. When the run is non-empty, it sets `m_beforePrevious` to the second-last unit of the run, or to the old `m_previous` if the run is a single character. It then sets `m_previous` to the run's last unit and stops if the run reaches the end. `AddAscii` does the same for a `ByteView`, returning early if the view is empty. The logic is duplicated, and only the element type differs: UTF-16 units in one case, bytes in the other.

I'll make it one private member template over the unit container. It returns early on an empty run and otherwise updates the two context characters. `Add` passes it `text.substr(i, ascii)` every time, even when the run is empty, and then advances `i` and breaks at the end. `AddAscii` just forwards to it. A template fits because a `std::u16string_view` and a `ByteView` both offer `empty`, `size`, indexing and `back`. A free helper taking two references would also work, but a member keeps the fields private. The header needs the declaration and a comment carrying the "ASCII costs nothing" note. It also needs a clearer doc comment on `kJudgeChunkSize`, which probably bounds only the decoding of non-ASCII characters.

The behaviour must stay the same. Tests should check that a one-character run shifts the old previous into before-previous, and that a run at the very end of the text ends the loop. They should also check that the same ASCII fed through `AddAscii` and through `Add` leaves the same cost and tally for the non-ASCII character that follows, including when the ASCII is split across calls.